The test helper structs still name their fields in lowerCamelCase (total, page, want, next, lines, status, error, and so on). The production types like RecordsPage and RecordList already use capitalized fields such as List.Total and Records. The tests should follow the same field-naming convention, so the code reads one way throughout and test structs look like the types they exercise.

In the pager test, the local Case struct holds total, page, want and next. Yet the code it drives already uses capitalized members: page.List.Total and page.Page. So one loop mixes c.total with page.List.Total, and that reads badly. The same mismatch appears elsewhere. Test-side structs in the header-reading, body-take, redirect, HTTPS-client and store tests use lowercase fields. Some result types are also still lowercase (error, head, body, status, phase, keep, readOn). I want one convention, capitalized public data members, applied to test-local Case structs as well as the shared result types they compare against.

For this file it is a mechanical rename. Total, Page, Want and Next go on the struct, and every c.x use follows. Local variables like html, label and next stay lowercase because they are not members. The aggregate initializers are positional, so the case table needs no edit. The renamed result fields (Error, Head, Body, Status, HasLocation, Phase, Keep, ReadOn) have to change in their headers and in every caller in the same change, or the build breaks. I still need to check for any remaining lowercase uses across the project. The tests' behaviour should not change: the same cases, expectations and messages should compile and pass as before.